When I merge several PDFs, every page and every bookmark ends up in one flat list. Nothing in the output shows where one input ends and the next begins. I want to be able to put each input's pages under a bookmark of my choosing, with the input's own bookmarks nested inside it and the bookmark leading to that input's first page. I also want to insert an empty page that has the same size and rotation as a given page, for example to pad out double-sided printing. Titles may contain any Unicode text.

Right now `appendPages` writes each page, copies the structure from each source, and then takes its labels. Bookmarks brought in by `structure_.take` go straight onto the top level of the outline. There is no way to group them, and the writer has no way to make a page that does not come from a source. The backend's `append` is the only entry point, so I'll move its body into a private `appendPages(pages, title)`. `append` and a new `appendUnder` will both call it, which keeps the error handling identical.

For sections I note `structure_.outlineSize()` before the loop. After labels are taken, I move every top-level node from that index onward under a new closed node whose destination is `kids_[kidsBefore]`, the first new page. Doing it after the fact is simpler than threading a parent through `takeOutline`. It only happens when there are pages, because an empty call has no destination. If the call throws, the catch resets `kids_`, but the nodes taken so far stay in the outline; I'll need to check whether that was already the case before. One trap is that `writeOutline` calls `shownBelow(node)` after writing the kids, and writing them empties `node.kids`. That would give a zero count for nested nodes, so the count has to be computed first.

The blank page copies only integer or array values of the inherited keys, falling back to inherited ones, and skips `/Resources`. It gets empty resources and a default MediaBox if none is found. If the boxes cannot be read, the backend reports a failure against that source rather than against the output. Tests should check page boxes and rotation for the blank, and the bookmark tree with the page each entry points to.